The list of windows that the GUI checks walk through only covers the calculation page under BAEL. Under Eurocode 2 the materials tab shows different controls, and those are never exercised. The new regulation parameters dialog is not covered at all. Layout or text problems in either of them, in any language, would go unnoticed. Both should be put through the same checks as every other window: the calculation page's materials tab under Eurocode 2, and the regulation parameters dialog.

Each entry in kWindows pairs a name with a WindowMaker that builds the window from an AppContext. CalcPageOnTab makes a CCalcPage and selects a tab on its "tabs" bar. It never touches the project, so the page is always built with whatever regulation the context's project holds, which for these checks is BAEL. The Eurocode 2 controls on the materials tab are therefore never built.

I don't want to add a regulation parameter to CalcPageOnTab and touch every existing entry. Instead I'll write a small EurocodeCalcPageOnTab that sets context.project.Reglement to kEurocode2 and then delegates to CalcPageOnTab. The regulation is read when the page is built, so it has to be set before construction. I only add the materials tab, index 2, because that is where the controls differ.

I still need to confirm that each entry gets a fresh context. If the context is shared, the Eurocode setting would leak into the entries after it. The screenshot tool guards against that by saving and restoring the project, so it is worth checking here too.

The regulation parameters dialog only needs its header and a lambda building a CRegulationDialog from the context, like the options dialog entry. It needs no extra step. Whether its contents depend on the regulation chosen also needs a look. If they do, it should be built under Eurocode 2 as well.

The new entries then go through the same checks every other entry in kWindows gets, in every language. That is what the test should pin down.